When the engine renders an XPS document to one bitmap per page, anything the library says while it reads or draws a page is lost. That includes warnings about content it skipped. So a page can come out visibly incomplete with no line on standard error and an exit status of 0. This is especially likely when memory runs short, because the library may just leave things out. I want every library message tied to its page and printed in page order, naming the document and the page. A page that lost content for lack of memory should count as a failed page, even when no error was raised.

Today each page goes through two steps. RecordPage builds a PageRecording, and WritePageImage draws it into its file. Both run on a context made by NewQuietContext or CloneQuietContext, which throw away the library's warnings and error traces. ReportPage only looks at three things: whether the file was written, the recordingError, and the render error. If the library skipped content with only a warning, nothing shows up. The error line is plain "page N: …" and does not name the document. One more gap: if rendered is false but renderError is empty, ReportPage prints an empty message after the page number.

The messages have to end up attached to the page that caused them. With several threads, pages are recorded on one thread and drawn on others, and reporting happens on the recording thread in page order. So one shared stream of messages would mix pages together. Instead I give each PageJob its own PageMessages. I put a PageMessageScope around the recording step and around the drawing step, on whichever context does that step. The new context factories (CloneEngineContext) share the message callbacks with the parent, so the scope can send a worker's messages into the job that worker is drawing. Drawing is pulled out into a DrawPage helper so the sequential path and the parallel path scope it the same way. In the worker, the job belongs to that thread alone until it is marked done. That lets DrawPage write job.result and job.messages directly, without a separate result that then has to be moved in under the lock. The done flag and the lock still make those writes visible to the reporting thread.

ReportPage first prints what the library said about the page, through LibraryMessages::ReportPage. It does this even if the file then turns out to be unwritable. Next it picks one failure message to report. A memory failure found in the page's messages by MemoryFailureOf comes first, because a page short of memory may have lost content without any error being raised. After that comes the recording error. Then comes the render error, with a fixed fallback text when that error is empty. The line goes through ReportPageError with messages.DocumentPath(), so every page problem names the document. Any failure clears allGood. An unwritten file still stops everything, as it does now.

I considered converting warnings into errors inside WritePageImage. I decided against it: the drawing code should not decide what counts as a failure. And the recording step produces messages too, so it would miss half of them.

Other things have to change along with this. WritePageBitmaps, WriteOneAfterAnother and ParallelPageWriter all take the LibraryMessages and pass it down. The header comment needs to say that messages must be attached to ctx. The caller has to build a LibraryMessages and hand it in. The PDF path probably needs the same treatment. CloneQuietContext is renamed to CloneEngineContext.

Tests should check several things. A page whose library warnings appear on standard error under that page's number, in page order, including when drawn on several threads. A page that runs out of memory under a small budget, which should be reported as failed and still have its file written. A page that fails to render with an empty render error, which should print the fallback text. And the page-error line format, which should include the document path.